This test fixture registers every module's windows by hand, through its own list of a dozen per-module registration calls and includes. That list can drift from what the program registers at startup. When a module is added or renamed, the test can silently miss windows or fail for reasons the real program does not have. The test should register exactly the same set of module windows the program does, from one shared definition.

The fixture's SetUp calls RegistraVentanasShell and RegistraVentanasEmpresa. It then runs through twelve module registrars by hand: RegistraVentanasEmpleados, Mensual, Parametros, Servicios, Liquidaciones, Reliquidaciones, Reportes, Archivos, Intercambio, RrHh, CCostos and Red. Each one needs its own include from the ui subdirectories. This duplicates, probably imperfectly over time, whatever list the application uses when it boots. A new module added to the program but not here leaves the test exercising a smaller command and window set than users actually get.

I want one function that owns "register every module's windows". The program and this test should both call it, so the list lives in a single place. It goes under qsremu as RegistroModulos.h, exposing RegistraModulos(). I'm keeping the Shell and Empresa registrations explicit in SetUp. It still needs a look whether RegistraModulos also covers them; if it does, calling them twice might matter depending on whether registration tolerates repeats. I also have to point the program's startup code at the new function and drop its own copy of the list. Otherwise the duplication just moves. The old per-module headers become unused here, so I drop those includes.

Order may matter if any registrar depends on another. The shared function should keep the order the program already uses, not necessarily the one this fixture had. A test can pin this down by checking that a window or command from each module is resolvable after SetUp. That is what this fixture effectively relies on already. The existing tests passing unchanged is the main signal that nothing was lost.